Calls to the file handler's OpenFile pass the open mode as a bare number (0, 1 or 2), so a reader cannot tell which mode is meant without looking it up. The element database's load and save should say by name which mode they use, as the other call sites should.

Today Zelo_Oeffnen opens the database with OpenFile(path, 2). The comment above it says binary mode would create a missing file, and the reader has to know that 2 means binary. Zelo_Speichern passes 0, and its comment says output mode replaces the file only once it is complete. The comments explain behaviour, but the numbers themselves tell the reader nothing. The file handler now has named static constants kOutput, kInput and kBinary, with the values 0, 1 and 2. I use those instead of an enum class, because the mode probably also feeds AccessModus as an int32_t, and the constants keep that signature unchanged.

The values are the same, so behaviour does not change here. The IsFileFailed check and the fallback to ReadFileTablesOnly stay as they are. Other OpenFile callers, such as the background writer, the record file, the curve writers and the test fixture, switch to the names at the same time so that no bare mode numbers remain. The existing database tests should keep passing; they are the check that the load and save paths still behave the same.